Right now the team-versus-alone judge decides from a single trial. A moment's load elsewhere can throw one trial, for example a team member or the caller kept waiting for a core, and that one trial flips the kept way and resets the keep length. On a steady machine the slower way then runs for a while for no good reason. One outlying trial should not turn the decision, and a real change on the machine should still be followed within a few seconds.

Today `decide()` computes `teamWins` from this trial alone by checking `teamTime < kTeamShare * aloneTime`. The streak grows only while that matches `keptTeam`, and `keep` doubles with the streak up to `kLongestKeep`. So one stalled team job in a timed stretch can make the team look slow. That flips `keptTeam` and drops the streak to zero at once. I'll keep the ratio team over alone for the last three trials in a small ring and decide on their median. With only two trials so far I take the larger ratio, which leans toward the caller alone. With one trial I use its own ratio. The median means a single odd trial cannot outvote two agreeing ones. The cost is that a genuine change needs one more trial to show up, which is why the header now says "a few seconds" instead of "about a second". Requiring two agreeing trials in a row could work too, but it would need extra state and would still flip after a pair of noisy ones.

The streak should still reset when this trial disagrees with the verdict. Then a disputed trial stops the doubling without changing the way kept. The header needs the ring, a trial counter, and the declaration. The test should inject one stalled team job in a timed stretch (50 ms) after the team has been winning, and check that the team still runs more than 90% of jobs afterwards.